After a page reloads while its download is still running, the page has no way to learn that the download is in progress. Its own check then runs into the download's lock on the installation and gets reported as "another launcher is changing this installation," which is wrong. The page needs to ask whether this launcher's download is running and show that instead. The log should no longer blame another launcher when this process holds the lock itself.

The dispatcher table already has `game_is_running` reading `state.game_running`. Nothing exposes `state.download_in_progress`, so a reloaded page re-checks the installation. `lock_installation` then hits EWOULDBLOCK from the flock that this same process holds for its download, and it warns about another launcher. I'll add a `download_is_running` command next to `game_is_running` that simply loads the flag. I'll also have the install lock record the (dev, ino) of every folder the process holds exclusively, under a recursive mutex that is taken around both locking and release. That way a refused flock can tell whether the holder is this process, log an info line, and still return `download_in_progress`. Move construction and move assignment must carry that ownership along, and release must drop it. A moved-from lock must not unregister the folder.

The dispatcher test should list the new command among the known ones, and it should show `ok false` becoming `ok true` once the flag is set. The lock test should check three things: the info message for a lock held by this process, that the lock stays taken after a move, and the warning for a flock taken on a separate descriptor.